The function-module map used by the QR decoder and encoder spends a full byte on every module, sized for the largest symbol. It is rebuilt for every symbol that gets read or encoded, so each build clears and copies more memory than it needs. I want a more compact map that still answers the same "is this a function module?" query and fills in exactly as before. Callers that write the map by hand, such as the encoder's codeword placement, must keep producing identical output.

Right now FunctionMap stores a std::array of uint8_t with kMaxSide * kMaxSide entries, indexed row * side + column. MarkBlock memsets runs of 1s into it, and BuildFunctionMap sets side and then memsets side * side bytes to zero. The encoder's PlaceCodewords writes cells directly with 0 or 1 from m.isData. I want to pack this into uint64_t words, one bit per module. That cuts the footprint roughly by eight, and a clear touches far fewer bytes.

Once the storage is packed, nobody should index it directly. I'll give the struct a Set(row, column, bool) and a Clear(newSide) that sets side and zeroes only the first (side*side+63)/64 words. IsFunction then reads bit i & 63 of word i >> 6. MarkBlock can no longer memset, so it loops over modules and calls Set. I'll leave the array without a value initializer, because Clear already zeroes every word that side * side can reach. The catch is that every writer must call Clear before its first Set. BuildFunctionMap still sets side = 0 and returns early for an invalid version, and that path needs no clearing. The encoder's PlaceCodewords has to change to map.Clear(m.side) followed by map.Set(r, c, !m.isData[r][c]). I'll drop <cstring> and add <algorithm> and <cstddef>. Other users of cells probably exist, and I still need to search for them.

For tests, I want to check that the packed map matches the old byte map for every valid version, and especially the largest one, where bits cross word boundaries. Encoding followed by decoding should round-trip to the same output.